The plot windows (time signals 1 and 2, spectra 1 and 2, and the Bessel window) do not reach the main frame's state cleanly today. The main frame's "refresh all windows" only schedules a repaint. It does not renew the picture or make a measurement cursor rest. Moving a plot window inside the frame also leaves a stale cursor line in the picture. These windows need a defined way to read the parameter sets and their option record, to trigger the computation, to open or raise the Bessel window, and to parent message boxes. Refresh and move should then give a clean picture with the cursor at rest.

Right now neuesFenster builds every child window from the window table alone. So CZeitsignal1/2, CSpektrum1/2 and CBessel have no defined route to the frame's parameter sets, their Ausgabeoptionen, the computation, or a parent for message boxes. The frame's alleFensterAktualisieren walks the windows below BESSELFENSTER and calls update() on each open widget. That repaints, but it never resets cursor state or the record's cursorSichtbar, so a cursor can come back half-drawn.

I'll put what a plot window needs into a small abstract interface, Rahmenzugriff, and have CMainFrame implement it. Its members are saetze, berechneAlles, ausgabeoptionenVon, besselfensterZeigen and hauptfenster. The plot windows then take a Rahmenzugriff& rather than the concrete CMainFrame. That keeps the plots headers from depending on the frame header. It also lets a test hand in a fake frame. Passing the whole CMainFrame would be shorter, but it pulls in the menus and the entire state surface for no gain. The frame's berechneAlles forwards to the free signalwerk::berechneAlles with the current sets. I need the namespace qualifier, otherwise the call resolves to the member. besselfensterZeigen opens the Bessel window when fenster_.offen says it is closed and activates the existing subwindow otherwise. Either way it then updates the commands, so the toolbar state follows.

In neuesFenster, the four plot windows and the Bessel window get the frame passed in, and erzeugeFenster passes *this. CKomp and COrt keep the table-only constructor because they have no cursor plot. The refresh loop checks whether the subwindow's widget is a Plotanzeige. If it is, it calls aktualisieren, which rests the cursor and renews the picture. Other widgets keep plain update(). The skip for a closed window or a null pointer has to stay. The includes change from the old Plotfenster header to the per-window headers plus Plotanzeige and berechnung. CKindfenster::moveEvent forwards to fensterBewegt so a move also rests the cursor.

A test should pin down several things. After alleFensterAktualisieren, a plot window has cursorAktiv false and cursorSichtbar 0. Calling besselfensterZeigen twice opens the window once and then only activates it. Closed windows are skipped without crashing. CKomp and COrt still repaint through update().